When the start-up list cannot be opened, the program stays silent today. If the saved setting or the command line names a .k09 file that no longer exists, the window opens an empty "Groep 0" list for the computed month and keeps the bad path for the next run. A folder with a .k09 name gets no explanation either. Instead, the program should say which file could not be opened, open without a list, and forget that path. A window with no list should tell the user how to open one, and it should not offer actions that need a list.

A related problem: when saving fails on exit or when opening another list, the user gets two boxes, a "cannot create" message and then the question. That should be one question that itself says the list was not saved.

Today a start-up path that names a missing .k09 file turns into an empty store. The tests show this: the window title becomes "Mei-bericht - Groep 0", the counts read zero, no message box appears, and the settings file still holds the missing path afterwards. The user never learns the file is gone. Every later run repeats the same silent empty list, and anything entered into it would be saved to a path the user never picked. A folder named like a list probably goes down the same path or fails without a word. Either way nothing is said.

What I want is for the start-up load to behave like a failed open. The user is told "Het bestand … bestaat niet." or "… is geen gewoon bestand en kan niet als lijst worden geopend." with the expanded path, nothing is loaded, and the load path written to the settings is empty. This covers a path from the setting and a path from the command line alike. The command-line case needs care. A trailing blank or a non-.k09 name still falls back on the setting, but a well-formed .k09 argument that is missing does not fall back on the old setting. The user asked for that file, so I report it, load nothing, and clear the stored path rather than quietly opening a different list. Loading the remembered list instead is tempting, but it would hide the user's mistake.

Since "nothing loaded" is now a normal start-up result, the empty window has to be useful. It should show a hint on how to open a list and hide the actions that need one: totals, the card, CSV export and remind-all. With a list loaded, the hint goes away and those actions are offered. The existing empty-list test also has to change. It now expects the message, the plain "Velddienst rapporten" title, empty counts and the hint. After a complete group is opened, it expects the hint to be gone.

The save-failure path gets a matching cleanup. On exit, and before opening another list while the current one cannot be written, the user currently sees the IDS_CANNOT_CREATE message and then IDS_UNSAVED_QUESTION. Two boxes in a row for one event is noise. The question alone should carry the fact that the list was not saved. I still need to check that the IDS_UNSAVED_QUESTION wording actually says so. The separate cannot-create message when a report is stored and the save fails stays as it is. Only the one in front of the question goes.

For the start-up test, I add a message column to the data table. When it is non-empty, the script answers one message box with IDOK, and at the end the test compares takeMessageTexts exactly: an empty list, or the single expanded text. This replaces the old check for zero message boxes. The missing-setting row moves from group 0 to nothing loaded, with an empty load path written. I add two new rows, one for a missing command-line file and one for a setting naming a folder. Every run creates a folder "Map.k09" in the test directory, which the other rows do not use. Each row also checks the hint and the list-only buttons against loadedGroup.

The exit tests in this file and in the saving tests stop scripting the extra IDOK and expect only the question text, and questionOffersItsOwnAnswers now looks at the first and only box. The script also reports unexpected interactions, so an answer left over or a box nobody answered shows up as a failure rather than passing unnoticed.